The image views' colour legends show a bar with numbers at its ends, but nothing says what unit those numbers are in (for example LSB for amplitude). Nothing explains the special colours either, such as low amplitude, saturated or ADC overflow pixels. Users misread the pictures. Each legend should state its unit and, where it applies, show a key of the status colours under the bar. That key must match the current colour mapping, so low amplitude appears white in grayscale.

Today the view base class keeps only a `legendType` and a `legendRange` for the legend. `showLegend` sets the bar's pixmap from the image creator and returns early when the type hasn't changed. The bar carries no unit, and the status colours are nowhere explained. I'll add a small key widget that each view places under its bar. It gets a unit string, which is empty for distance because the metres already sit on the end numbers, and a flag for status colours. The base class keeps a pointer to it, null for views without a key, and exposes it through `legendKeyOf()` so tests can inspect it. Placement goes through a protected `addLegendKey(legendBar, unit, statusColours)`. It finds the form's grid layout that contains the bar and adds the key in a new row at the bar's column. If no grid holds the bar, it adds nothing and leaves the pointer null. This keeps every `.ui` file untouched.

The key has to refresh on every frame, before the early return in `showLegend`. Low amplitude shows white in grayscale only while it lies above the range, so the colours can change without a change of type. The bar also needs a fixed, expanding size policy so it keeps spanning the space between its end numbers. The constructors of the amplitude, distance and HDR views each call `addLegendKey`. Tests should check each mode's unit text, the key's three colours (black or white, pink, purple), and that grayscale and DCS differences show a unit but no key.